Nothing checks what the kiosk does when the consumer simply walks away. If the store keeps refusing to record a confirmed purchase and nobody touches the screen, the purchase should retry, undo the card and end by itself. Its notice should then close on the countdown and the screen should close for the next person. The consumer's own actions also need checking: going back at the card type panel must cancel with nothing charged, and a late choice must give the following question its full time. The purchase journal must refuse steps the purchase's life does not allow, on disk as well as in memory.

The existing purchase tests drive the screen through the test message presenter, which answers questions on the test's behalf. That presenter hides the case that matters most at an unattended kiosk: the kiosk's own modal boxes are up and nobody answers them. The confirmation callback in `TfrmRecSaldo::cardTypeAnswered` captures `this` directly. When the entry's end closes the screen, a box can outlive it, and its answer would then run a handler on a screen that no longer exists. That callback needs a `QPointer` guard so a late answer does nothing. This test is where such a lifetime problem would show.

There is a second interaction. When a real box closes, the activation coming back looks like a new touch unless the presenter is told it belongs to the box. So the real presenter's `finished` handler should call `MessagePresenter::noteClosed()`. The presenter test then probably no longer needs `QTRY_VERIFY` around `takeReactivation()`. A plain `QVERIFY` should hold right after the box closes, and I still need to confirm that on the real path.

For the walk-away case I set the presenter instance to null so real dialogs appear. I find the question with `QApplication::activeModalWidget()` and click `btnYes`. The purchase has already been told to refuse recording, so after that click it should have ended on its own. Three checks follow: the outcome box is visible, its `lblText` reads the undone text, and the terminal's first transaction is `Undone`. Next I advance the clock 15000 ms and fire `tmrPadrao`'s timeout, after which the modal should be gone. After another 3000 ms the screen should be hidden. I restore the test presenter before `verifyNothingLost()` so later tests are unaffected. I prefer this to a presenter flag that simulates "no answer", because only the real boxes exercise the countdown and the reactivation together.

The consumer's side works well as a data-driven test with two rows, both starting with `answerQuestions` switched off and 12 s already spent after the entry. Pressing `bbbVoltar` at the card type panel should close the screen and leave the single notice "Recebimento Cancelado.". Choosing `blbCredit` late should count as a touch, so `restartsCountdown` reports a restart. Three seconds later a timer tick must not set `TempoEsgotado`, and exactly one question must be open. After dismissing it, the screen stays visible with no notices. In both rows the terminal must have no transactions, because nothing was charged.

The journal gets its own table of forbidden steps, each run against a fresh `PurchaseJournal` in a `QTemporaryDir`:
- declined to recorded
- confirmed to undone
- undone to confirmed
- charging to recorded
- ordered to confirmed
- recording to confirmed

Each case writes the `from` state and expects the `to` write to throw `KioskError`. `findKey` must still report `from`. `PurchaseStates::allowed` must also reject the pair, which pins the on-disk check and the in-memory table to the same rules.

One related expectation elsewhere changes as well. On a database failure in `MensagemMetodo`, the consumer now gets one notice in the kiosk's words, not the store's raw "Falha no banco..." text, which goes to the log. That test should check that there is one notice and that it does not contain the store's text, without fixing its exact wording.